Three places parse the backend's data-folder files (.port, .session_token, pid and startup files): the server code, the commands layer and the native-preview resolver. Each has its own readers, and they can drift apart. One shared set of readers should serve all of them, so they give the same answers and the same error text.

This file reads the pid file with read_text_file, trim_whitespace and parse_pid, all from the server-side data_files helpers in tovrin::server. The commands layer and the editing resolver keep their own readers for .port and .session_token. The commands readers take no folder argument. The editing ones return an optional and hand back the error through an out-parameter. I am moving the server helpers into a common header in tovrin::app and adding read_session_token and read_backend_port there. Both take the data folder and return a result with ok, a value and an error. I pick that shape over the editing style because the resolver needs a caller-chosen folder, while the commands code passes app::data_dir().

Here I only change the include and qualify the calls with app::. read_pid_file keeps its behaviour: no text gives an empty PidFile, a bad pid gives Invalid. The other server files, the log pipe's is_valid_utf8 call and the commands and editing callers all need the same switch. The moved parser tests now live in namespace app. A test should check that both readers give the same port and trimmed token, for example "+9000" gives 9000 and " t " gives "t". It should also check that a missing or empty .port falls back to the default port.